When an image file is included on a PostScript or PDF device, the output gets a picture at the image's own pixel size, however large. An image with a header claiming millions of pixels makes a huge, pointless picture, because the page shows nothing finer than one plot unit. Such images should be refused on paper devices with a clear warning. Pixel devices should still accept them.

Today qqincfil checks the box, the dimensions and the image data through checkImageData. After that it saves rec.img and starts building the picture. On PostScript and PDF the picture is made at the image's size and then scaled into the box. The finest those devices place anything is a plot unit, so any pixels beyond one per plot unit add nothing to the page. They only cost memory and output size, and the header alone decides how large that gets. I'll add a check that runs only when onPaper(rec.core.idevice) is true. It compares width times height against (nxpage+1)*(nypage+1), all in long long so the product cannot overflow int. I use the whole page rather than the box, which keeps the rule simple and independent of the box. The pixel devices cut the image at their picture anyway, so they stay as they are.

On refusal I report "Image is larger than the page" through qqserr and warnin(Warning::ownText), then return kIncludeReported. The return happens before rec.img is touched, so nothing needs to be restored. A test should cover both edges on a 102 by 80 page. An image of 102 by 81 pixels must be refused with warning 101 on PS and PDF. An image of exactly 102 by 80 must be drawn there. The larger image must still be taken on PNG.